An attached instrument currently reports values and texts to its host only through optional callbacks. If a host forgets to assign them, the reports are silently dropped. An attached instrument should always have a host to notify, fixed when it is constructed. That way no value or text update goes unheard. The test should reflect this.

Right now TAttachedZDElement takes only a QWidget host. It exposes two public std::function members, OnValue and OnText. SetValue and SetText forward to TZDReceiver and then call a callback only if one was assigned. So an instrument built without a listener compiles and runs but reports nothing. The contract is also left implicit: these calls happen under HubLock on whatever thread delivered the value, and that note has no obvious place to live. I'll replace the callbacks with a small abstract interface that the host implements. It gets one method for a value and one for a text, and a comment that it runs under the lock and must only store. The constructor requires the listener and asserts that it is non-null, so the two setters can call it without a check.

I could have kept the std::function members and just asserted they were set, but an interface taken in the constructor makes forgetting impossible. It also matches how the port list moves to a view interface. Every place that builds one of these instruments now needs a listener and probably still needs a look. The test should implement the interface with a local struct. It should check that SetValue(3) and then SetText("x") produce "v3" and then "tx", in that order.